When a session plan's field holds control characters, the messages about it echo the raw bytes. Those bytes can garble the terminal or log and hide what is actually in the file. Bad fields should be quoted with their control characters shown escaped, so users can see and fix them.

Today checkRow builds its messages by gluing quotes around the raw field text. The language check writes "the language \"" + row.language + "\"", and the seconds check does the same with the time fields. So a stray \x01 or \x02 from a botched export goes straight to the output. The quoting is duplicated at every site, including the duplicate-PC message in parseSessionPlan. I route all of them through a single inQuotes helper that escapes control characters as \xNN. Fixing each concatenation separately would leave the same gap open for the next message someone writes. While touching these sites, I also replace the hand-kept Column enum with itemOf over SessionPlan::kColumns. A static_assert checks that kHeader names the columns in order, so the item numbers cannot drift from the header.

The test adds a row with \x01 inside the language and \x02 after the 3 in the time-to-wait field. It expects item 3 to report "Eng\x01lish" and item 5 to report "3\x02", both escaped. It also expects no usable rows, since both faults are errors.